The write benchmark builds its edit from a settings helper of its own under bench, while the tests describe a typical edit elsewhere. The benchmark should time the same realistic edit the tests exercise, so that its numbers reflect what the tests cover and the two cannot drift apart.

Right now writeAll takes its MetaDataObject from benchSettings() in bench/BenchSettings.h. That is a second, separate description of "what a user writes", and the tests keep their own. Writes are about to get more costly, since JPEGs with a current Photoshop IPTC digest get it refreshed and WriteCommit gains steps for the GPS and Exif versions. The timings only mean something if the edit that drives them is the one the tests already check. So I switch the benchmark to editrecords::typicalEdit() from tests/common/EditRecords.h and drop the bench include. I'd rather have one shared record than copy the test fields into the bench helper and keep the two in sync by hand.

Still to check: that the bench target links or includes tests/common, and whether anything else uses BenchSettings before I delete it. I also need to confirm that typicalEdit() takes no arguments and returns a MetaDataObject. No new test is needed. The benchmark should simply still report zero failures on the corpus.